The test fixtures that run a real server program on 127.0.0.1 each repeat the same work: pick a free port, write a configuration, start the program, wait for it to answer, retry when another program grabbed the port, and clean up afterwards. When a server forks helper processes, such as mail sessions or workers, those helpers can outlive it and keep its port or connections open, which disturbs later tests. One shared fixture should own the whole life of such a server, report what the program printed when it fails to start, and always end the server and every process it started.

Today the shared header is a namespace of inline helpers. freePort asks the system for a free port, program also looks in /usr/sbin and /usr/local/sbin, writeFile and readFile wrap QFile, and waitUntilAnswering polls the port for up to 15000 ms, optionally checking that the first line starts with a greeting, and gives up once the QProcess has finished. Everything else stays in each fixture: the QProcess, the temporary folder, the retry loop for a stolen port, and the shutdown. Shutdown only reaches the direct child, so any process the server forks keeps running, and its port or open connections can survive into the next test.

I am turning the namespace into a class that owns a QTemporaryDir, a QProcess, the chosen port and the last failure output, and that stops itself in its destructor. start takes the program, its arguments with "@PORT@" standing for the port, an optional greeting, and a configure callback that receives the port and writes the configuration. It makes three attempts. Each attempt stops any earlier run, takes a fresh port, calls configure, launches the program, and reuses the same polling loop, now also bounded by waitForStarted. A callback is the right shape because the configuration must contain the port, and the port is only known inside each attempt. Keeping a separate wait function and a retry loop in every fixture is exactly the repetition this removes.

To end the forked helpers, the child calls setpgid(0, 0) through setChildProcessModifier, so the server leads its own process group. stop sends SIGTERM to the negative pid, waits up to 10000 ms, sends SIGKILL if the server is still there, and then keeps waiting until the group is gone. Killing the group, rather than only the QProcess, is the only way to reach grandchildren that the server never reaps. This part is Unix only, which matches the sbin lookup the code already relies on.

Edge cases: freePort can return 0, and configure can fail. In both cases the attempt is skipped and output() keeps the text "could not write the configuration". If the program is missing, waitForStarted fails, the loop never runs, and the process's errorString becomes the output. Output is read with channels merged, so stderr lands in it too. After the last failed attempt, stop runs again so nothing is left behind. fromTemplate reads tests/support/<name>, which probably needs a compile definition for the test root, and replaces each @KEY@ from the list of key and value pairs.

The inline bodies move into a new source file that the test build must compile. Every fixture that used the namespace functions has to move to the class, and any configuration it writes inline can move into a template. A test should confirm that a fixture's server answers after start and that, after stop, its port can be bound again and no process from its group remains.